Saving over an existing file, or creating a new one, fails on file systems that fix owner and mode themselves. Examples are FAT or exFAT mounted with one owner and mode for every file, and FUSE drivers that lack chmod or chown. The program refuses to finish because it cannot give the file the old owner or mode. On such media that is not a real failure, since the file simply gets what the file system gives every file. Writes there should succeed instead of erroring out.

Right now `take_file_identity` calls `fchown` with the old owner and group. On EPERM it retries with only the group, and ignores EPERM on that retry too. Any other errno from either call fails the whole operation. At the end it returns whatever `fchmod` returns. `take_new_file_mode` also returns `fchmod` directly. A vfat or exFAT mount with fixed uid/gid/umask, or a FUSE driver that does not implement chmod or chown, answers with EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP. The chown path tolerates only the first of these, and the chmod path tolerates none, so the save fails after the data is already written.

I want one predicate that classifies those four errnos as "the file system fixes this by itself". I'll use it on both chown calls and wrap `fchmod` in a small helper so both mode-setting sites share it. I could instead widen `attribute_unsupported`, but that answers a different question: whether an xattr name space can be had. Mixing the two would make ENOSYS on chmod and ENODATA-style xattr cases blur together. The EPERM retry stays meaningful. A normal user who may not give the file away can still set its group, and on a fixed file system that retry simply fails again with a tolerated errno. ENOTSUP and EOPNOTSUPP are often the same value, and listing both is harmless. Treating EPERM on chmod as fixed also covers a plain permission refusal on the program's own file, which it already owns, so that case should not really arise.

Tests should fake `fchmod`/`fchown` failures with each of the four errnos and expect success. They should also fake another errno such as EIO or EROFS and expect -1. The mode must still be set last, after the owner.